When someone tabs to the caption-size slider, nothing shows that the keyboard focus is on it. The small size label hints at it, but that is not the same. Keyboard users need a visible focus mark that appears only when the slider is reached by keyboard, not by a click, and that matches how the canvas marks its focus.

Today SizeSlider is a horizontal QScrollBar. It shows the size label while it has focus, and its focusInEvent and focusOutEvent only show or hide that label. The style gives a scroll bar no focus frame, so tabbing to the slider leaves no mark on it. The canvas gets a FocusMark helper that tracks focus reasons and clicks and paints the mark. I'll use the same helper here instead of turning on a style-drawn frame, so both widgets behave alike. That means a mark on keyboard focus and no mark after a mouse press.

The header needs a FocusMark member, the focusmark include, and a paintEvent override that paints the mark over the normal scroll bar drawing. It also needs a mousePressEvent override so a click clears the mark before the bar handles the press. A public showsFocusMark() lets tests check the state. A test should pin down that a Tab focus shows the mark, that a mouse press clears it, and that focus-out hides it.